The news ticker along the bottom of the window never appears: drawing it does nothing, so tickerPos and tickerPause are never used. It should scroll one character per frame through a 60-character window, hold still for a while on each headline, wrap back to the start, and show blanks past the end of the text rather than stale buffer contents. Its colour should follow the display's colour level.

Today drawTicker has an empty body, and the header only declares the two globals and that function. So I have to decide the whole behaviour. I want the stepping logic to be a plain function of position, pause and a string_view, so I can test it without a GL context. The drawing then becomes a thin wrapper. A separate function takes the ticker mutex, clamps tickerLength to between 0 and kTickerSize, steps, and writes the globals back, so the text is only read under its lock. Reading each byte through a bounds-checked helper that returns a blank covers any position outside the text, including a negative one. It also means a shorter text never shows leftovers from an earlier, longer one.

On a headline mark (byte 26) at the window's start, I skip the mark, set the pause to 16000, and then decrement it that same frame. When there is no pause, the position advances, and it wraps to 0 once it would pass length minus 59. I do this in 64-bit so a large stored position cannot overflow. A text shorter than the window therefore wraps to 0 on every advance. Clearing the pause every 7.5 seconds is the scene pass's job, and I still need to confirm it does that. The colour is colorLevel divided by 50, 100 and 200, each clamped to between 0 and 1. Texturing and lighting are turned off because the bitmaps would otherwise pick up the globe's texture. Tests should cover the blank tail, the exact wrap point, the mark skip with its pause count, and colour clamping.